Node allocation in the XML DOM relies on a scoped "placement" that quietly names the target store. It has to be open whenever the text reader or the binary tree reader creates a comment, CDATA section, processing instruction or child list. That hidden, ambient state is fragile and hard to follow. Every node and child list should be created in an explicitly named store, with the same trees and behaviour as today.

Today TContentReader::Read opens a TXmlNodeStore::TPlacement over store_ for the whole parse. Inside it, comments, CDATA sections and processing instructions are made with plain new, and they presumably land in the store because the placement is active. TXmlTreeBuilder::NewList takes only the parent and the capacity, and it asserts that TXmlNodeStore::Target() is the parent's ChildStore. The binary TTreeReader and TXmlNode::GetChildList lean on the same ambient target. A plain new that only works while some scope is open elsewhere is easy to break. The assert is also the only thing tying the list to the right store.

I'll pass the store explicitly. The reader calls store_.New<...> for the comment, CDATA and instruction nodes. NewList gains a store parameter and asserts that it equals parent.ChildStore(). MakeList takes the store too. With that done, the placement in Read can go, and so can the ones in TTreeReader::ReadContent and GetChildList. The MakeRefIn calls elsewhere become store.Make, and the free-standing documents use MakeLoose. The catch in the close path still hands over open.First when NewList throws. I should check that store_.New keeps the same failure behaviour as before, so partly built levels are still released. Tests should parse documents with comments, CDATA, processing instructions and nested elements, and confirm each node's Store() is its parent's ChildStore. They should also check that an allocation failure partway through leaves nothing leaked.